Writing the size column of a report builds a QString for every line through FormatSizeFixed, then trims it and converts it back to bytes. Most lines show whole kilobytes in a locale with ASCII digits, so this per-line allocation and conversion is wasted work on large reports. The size text for those lines should be produced directly into the byte buffer. It must be identical to today's text, including rounding, for every size.

Right now AppendSizeColumn calls FormatSizeFixed for every entry. It measures the trimmed QString to pad the column and then appends the text, or blanks when the size is unknown. In the common case, "KB" in an English-like locale, the text is just a rounded integer plus " KB". I want a fast path that writes those digits with std::to_chars into a std::string and reports whether it could. When it can't, the caller falls back to the QString route. The fast path only applies when the locale's digits are ASCII and the unit is exactly "KB". I'm not teaching FormatSizeFixed itself to write bytes, because the other units and locales still need QLocale formatting. For the fast path I also require a finite size and a value in [0, 1e15), so the qint64 conversion is exact. NaN and negative sizes go to the fallback.

The real risk is getting a different text from FormatSizeFixed. Rounding of halves (1536 → "2 KB", 2047.5 bytes), group separators in the German locale, and Arabic digits all need checking. The test should loop over several locales, units and sizes, including 0, 1e9, 9.2e18 and -1. For each case it should assert that appending gives "x" plus FormatSizeFixed's text, or leaves the string untouched when the function returns false.